When the host hangs up partway through its answer, the GUI's send window should tell the user as plainly as quorvel-cli does. It should show the usual "not ready" box with "The line was closed." as the reason, set the status to TimeOut, and give the controls back. Right now no test pins this case, so the wording could drift from the command line's unnoticed.

The send tests already check that a failed exchange shows why and re-enables the tree and the Send button, through the data-driven failedExchangeShowsWhyAndGivesTheControlsBack. A host that closes the line in the middle of its answer is a different failure, and the user should read it in the same words quorvel-cli prints. The emulator's THostReply has a hangUpMidAnswer switch I can queue on the bench's hostLine, so the case is cheap to reproduce.

I'm writing a separate test, aHangUpIsToldAsOnTheCommandLine, instead of adding a row to the existing data table. This test needs its own queued reply, and it asserts the exact prompt text: kNotReady, a newline, then "The line was closed." The test selects Sales/Plain and clicks ButtonSend. The failure arrives asynchronously, so I wait on context.prompts.MessageTexts() with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. Then I check that the status reads TimeOut and the tree is enabled again. The exact message list also pins that only one box appears. If the window currently words a hang-up differently from the CLI, that wording has to change to match. The window's code is worth a look for that.